The statistics window test reads the split-count label's spoken name through Qt's accessibility interface, not through the widget. This couples the test to the accessibility bridge and adds an include. The test should check the label's accessible name directly and keep the expected wording the same.

Right now ShowsTheCounterAfterThreeSplits finds "splitCountLabel" and passes it to QAccessible::queryAccessibleInterface. It then calls text(QAccessible::Name) and expects "The total number of files that you have split: 3". The label's display text comes from a translation containing "->", so the spoken form replaces that with a colon. That suggests the window sets an explicit accessible name on the label. If so, QWidget::accessibleName() returns the same string without going through the accessibility layer. The sibling tests for the output-folder label and the progress label are moving to accessibleName() the same way, so this one should match.

Reading accessibleName() directly only checks what the window sets explicitly. It no longer checks a name that Qt would derive from the label's text. If the window ever stops setting the name, the test will fail against an empty string rather than silently passing, which is fine. Once the call goes, the QAccessible include is unused and comes out. The expectation itself stays exactly as it is: the count of 3, with the colon in place of "->".